At login the client always checks resume support by sending REST 100 and then REST 0. It does this even when the server's FEAT reply already lists REST STREAM. Some servers refuse REST in ASCII mode, so the client then asks again after TYPE I. That adds round trips and clutter to every login. When FEAT lists REST STREAM, login should report resume support straight away and send no probe commands.

Today StartResumeProbe always sends "REST 100". After that the login path either goes on to "REST 0" or, for servers that refuse REST in ASCII mode, retries after "TYPE I", and only then reaches CWD or PWD. The login test for the four real servers accepts two possible command sequences because of this, and the openUrl test searches for the last "REST 100" to check that the offset was cleared. FEAT is already parsed before the probe, and features_.restStream records the REST STREAM line. When that is set, I can mark resume as supported, raise ftpiResumeSupported with the usual text, and move on without sending anything. I keep the probe itself for servers that send no FEAT or do not list REST STREAM, because some of them still resume.

ContinueAfterResumeProbe has to change as well. With no probe there is no offset, so it should skip "REST 0" and go directly to the login directory. I'll move the CWD/PWD step out of AnswerRestZero into a shared helper that both paths call. In this test, all four servers list REST STREAM, so the login commands after FEAT should be exactly the negotiated OPTS lines followed by PWD. ResumeSupported should stay true, and the info count should still be one. The openUrl test should confirm that no REST 100 or REST 0 is sent and that CWD is the last command. A scripted FEAT case should check that only FEAT and PWD are sent.